Reading the data folder can hang or misbehave when a file there is not an ordinary file. If server.json, .server.lock or server.log turns out to be a FIFO, a link to /dev/zero, a folder, or something larger than the 1 MiB the program accepts, opening or reading it may block or never end. That would freeze discovery of a running server and the log view. Every such case should answer at once: no announcement, a lock that cannot be tested treated as held, and an empty log tail. Waits on a slow probe should also stop blocking the window, the tray and the exit path.

Today supervisor::read_announced reads server.json and tests .server.lock to decide whether a live server is announced. The existing tests cover a valid record and an announcement over one mebibyte, which already yields no record. supervisor::log_tail reads server.log from an offset. All of this probably assumes plain files. An open of a FIFO with no writer blocks. A read of /dev/zero never reaches end of file unless the size is capped. A folder opens but cannot be read. One odd entry in the data folder could therefore stall the caller indefinitely.

The fix I have in mind opens each file without blocking, checks the descriptor with fstat so it is a regular file, and only then reads within the size limit. Checking the path with stat before opening would look simpler, but the file could be swapped between the check and the open, and the open itself is the call that blocks on a FIFO. So the test has to happen on the opened descriptor. Anything that is not a plain file counts as no record for server.json and as empty text for server.log.

The lock needs a different rule. If .server.lock cannot be opened or flocked, I should assume a server holds it rather than declare it dead, so a valid server.json still yields the record. An oversized lock file is different: it is still a plain file that nobody holds, so it counts as free and the announcement is dropped. Separately, use_running waits on probe_server, whose time-outs can be long. That call moves onto a worker thread that owns the PageCall and resolves it when the probe ends.

The test loops over each odd-file kind with a SCOPED_TRACE naming the kind. It plants the odd file in each of the three places in turn. Each call runs under a bound of seconds(20), so a hang shows up as "no answer" instead of freezing the suite. In the server.json case I hold the lock first, so only the file's type decides the result. Between rounds I release the lock and clear the planted entries so the rounds do not leak into each other.